When every record in the table falls on one calendar day, the range check reports "Invalid date range" and checks nothing, even though that day holds calls. A one-day range should be checked like any other. A table with no records must still be refused.

Today CheckRange refuses the range when FirstDay is 0, when LastDay is 0, or when FirstDay >= LastDay. The >= is what rejects the one-day case: the first and last record days are equal, so a table whose records all fall on one day is refused. The equality test was also doing a second job. When the table holds no record, QueryDay reads empty text and sets the day to LocalDateToEpoch(0, 0, 0), which comes out as 1 January 2000 for both days. So the empty table looks exactly like a one-day range. If I just loosen the test to >, the empty table would be checked for a day that does not exist.

So I will have QueryDay note the empty-text case in a member, noRecordDay_. GetRecordRange resets it to false before its two queries. CheckRange then refuses when FirstDay > LastDay or when that flag is set. I can't test for the year-2000 date instead, because a real record could fall on that day. The header comment on CheckRange needs updating too. The test for RecordRangeMessages should pin down three things. An empty table still prints the invalid-range message with 946684800 for both days. A single-day insert now prints the 02/2026 to 02/2026 header and the peak calls. A missing table still gives the driver's diagnostics.